After a graphic is loaded in the background, the heap release that follows reading does not actually get the raw read bytes back. The worker still holds them at that point, so their pages stay resident. The buffer should be dropped before the release runs, so memory returns promptly after loading.

In the import worker of loadNewGraphicDataInBackground, the lambda moves the incoming data into a const local, read. It decodes the bytes and, if the result is readable, wraps read in a PackedBytes. It then calls releaseHeapAfterReading(bytes.size()) while read is still alive. The comment says the document holds the bytes packed from then on, so the PackedBytes probably shares the same buffer. When nothing is packed, though, read may be the only remaining holder. In either case the lambda's own reference outlives the release call, so the pages cannot be returned at that moment.

My fix is to make read non-const and save bytes.size() into a local, since bytes points into read. Then I reset read and only afterwards call releaseHeapAfterReading. The lambda-local scope could be restructured instead, but an explicit reset is clearer. The null case is fine because the size is zero. A test should check that the data use count has dropped before the release runs.